Confirming "force flat" on a ZKN52's output EQ sends only a single block to the device, so the device can end up holding different output EQ than the program. The reset should send all four output blocks whole, whichever outputs changed. Declining should still send nothing.

Today the force-flat test expects exactly one DEVCMD_SET_BLOCK once the reset is confirmed, and no commands when it is declined. The reset is wide, though. It zeroes every unlocked band gain on the output side, and the test shows it reaching the linked output as well. A locked band keeps its value, 350 in the test. As I understand it, the output settings are spread across four blocks, so one block probably cannot carry everything the reset touched. I want the program and the device to agree after the command, and the online tests elsewhere check settings byte for byte.

I could work out which outputs changed and send only the blocks that hold them. Sending all four output blocks whole, whatever changed, is simpler and leaves no case where a changed output is missed. The force-flat handler in the device code probably needs a look so that it queues all four blocks. The test should pin the exact count: four DEVCMD_SET_BLOCK commands when confirmed, none when declined, and the locked band and the linked outputs should stay as they are now checked.